When the player clicks both Yes and No on a yes/no box within a single frame, the box should take the first button pressed as the answer and ignore the second, since the box is already closed by then. A key tapped and released between two frames, such as Escape on the scene or T for the map, is missed today. It should act once, the same way a held key does. Fast players and slow frames both hit these cases, and they currently give wrong or lost input. Tests should cover both behaviours.

Right now the message-box branch of ESceneDirector::Check asks the HUD which buttons were clicked this frame and answers them in a fixed order. Yes is tested before No, and isOpen is read once before each button is handled. If both Yes and No were pressed in one frame, the fixed order makes Yes win no matter which was pressed first. Keys are read through KInputState::isKeyDown. That only reports what is down at the moment the frame looks, so a press and release that both land between two frames disappear. The director's held-key checks for the map and the Escape handling never see such a tap.

The fix is to answer boxes by press order, not code order. Each open box registers a step for each of its buttons, the steps run in the order the clicks happened, and each step checks isOpen again before it closes the box. The first press closes the box and the second finds nothing to answer. This also relies on the window code giving each mouse event the point of its own message, not where the pointer ends up. Otherwise two quick clicks in one frame would land on the same spot. For keys, the director's keyDown helper should ask a press log that counts any press since the last frame as down for that frame. GameDriver's resetGlobals must clear that log between tests.

This file needs tests for both cases. The first runs through both orders, Yes then No and No then Yes. It finds each button's point, presses and releases on it, and then runs a single frame. It checks that the answer matches the first button pressed and that the box is closed. That means GameDriver needs a way to find an element's point without clicking it. The second test sends Escape down and up with no frame in between, runs one frame, and expects the game to reach the menu scene.